Some GUI tests rely on no desktop file chooser being installed. They assume JUCE's own chooser window opens, 600 x 500 and centred on the test screen over the editor's lowest rows. On a machine where the desktop provides a native file chooser, that window never appears and the tests fail or hang. Where a desktop chooser exists, these tests should be skipped instead of failing.

The two host editor tests, TheEditorIsWholeAgainOnceTheRealFileChooserCloses and ClosingTheEditorWithTheChooserOpenLeavesTheHostWhole, start from the premise written in their comments: no desktop chooser is installed, so JUCE's own window opens at known coordinates. The same holds for the RealFileChooser suite. Nothing in these tests checks that premise. On a desktop that has a native chooser, the tests drive a window that isn't there, so they give a false failure rather than a meaningful result. I want a single skip condition that every chooser-dependent test shares. I expect it to be a macro, GUI_SKIP_WHERE_THE_DESKTOP_HAS_A_FILE_CHOOSER, which probably lives in GuiTestRig.h, so this file needs that include.

In the host editor tests I call the macro as the first statement of each parameterised test. That way it skips before any host run starts. The RealFileChooser tests are plain TESTs, so I turn them into TEST_F on a small fixture whose SetUp does the skip. That is cleaner than repeating the call in five bodies, and it covers any tests added to the suite later. A GTest skip in SetUp stops the test body from running. On a bare test desktop every test should still run as before.